A table row with a null description crashes the completion and manual writers, because both dereference the description. Usage output may already tolerate it, and some tables leave out descriptions that only matter there. A missing description should be taken as the empty text by every writer. Separately, argdShowManual called without a program name should stop with a clear assertion in every build type, and the header should document both behaviours.

Right now showManual passes pad->_szDsc straight to writeRoff and then to strchr to look for a '[', and the completion writer's description hole passes row._szDsc to writeQuoted. A null pointer in either place is undefined behaviour. So a table that leaves a description out, for a row only the usage text needs to explain, brings the process down. I could tell callers to always fill the field, but the better fix is to accept null. I'll add one small inline helper in the internal header that returns the description or "". The manual writer and the completion hole both call it, so the rule lives in one place and cannot drift between writers. With the empty text, the manual still writes its " [value]" hint, since "" holds no '['.

A null szProg in argdShowManual is a different case: there is no sensible page to write, so it is the caller's fault. The header already says such faults end the process in every build type. For that, manual.cpp needs NDEBUG undefined before it includes <cassert>, and the assertion message has to name the function. The header comment then has to say that this assertion comes from manual.cpp and not argops.cpp, and document both new rules.

Tests should check that bash, zsh and fish produce their lines with an empty description, and that the manual writes "\& [on]\&" for a null-description flag. A death test should match the manual.cpp assertion for both the ostream and FILE* overloads. The shell fixture table gains a null-description row, and its table dump has to guard against null as well.